The cursor-coordinate test table carries a case (359.99, 89.999) that adds no coverage beyond the other rows: truncation of the first value and rounding carry of the second are already exercised. Trim it so each remaining row checks something distinct.

FirstValueTruncatedSecondRoundedAndSigned checks the formatted string for several value pairs. The first value is truncated to whole minutes and the second is rounded, with the sign kept. The row 123.999/-0.999 already shows truncation down to 59' and a rounding carry into the next degree ("-1º00'"). The 359.99/89.999 row expects "359º59'  90º00'", which repeats both behaviours with other magnitudes. It does not reach the overflow path; the NAN/1e30f row covers that at INT_MAX minutes. So it is probably redundant. It also ties the test to exact float results right at a minute boundary, which makes the table more brittle than it needs to be.

I'll delete only that row and keep the others, including the negative-first-value row, the tiny-negative row and the NAN/huge row, so truncation, rounding, sign handling and saturation stay pinned. The loop over cases and the expected strings of the other rows stay as they are. If other files change the formatter, I still need to confirm the remaining expectations hold.